Today the global host object searches the disk for host applications (ArchiCAD installations) as soon as the program loads, before main runs, whatever the command. Commands that need no host — printing the version or the help, signing in or out — still pay for that search. Discovery should happen only when something first asks for the host applications. What it finds should still appear in the log, whenever discovery actually takes place.

Right now the Host constructor calls initialise(), which builds a new ApplicationMap and runs loadArchiCAD on it. Because `host` is a global, all of this happens during static initialisation. The header says it writes nothing to the log then. Later, startup() calls logHostApplications(), which reads host.getApplicationMap() and writes the block. That is why the code tolerates a null map. My plan is to make the constructor do nothing and have getApplicationMap() discover on its first call. That means m_applications becomes mutable and the work goes into a const discover() helper, which initialise() also calls, so an explicit re-discovery still works. discover() fills a local map and moves it into the member only once it is complete. isDiscovered() lets callers check without triggering a search.

Logging is the awkward part. Discovery can now happen at any time, or never, so startup can no longer log once and be done. Making the host call Logger directly would tie it to the installer app. Instead I'll add a static listener that the host calls after every discovery, and startup registers logHostApplications with it. The listener is a function-local static, so it does not depend on static-initialisation order. If discovery already ran before the listener was registered, startup logs the existing map itself. logHostApplications takes the found map by reference, so the null check goes away. A test should confirm three things: constructing Host doesn't search, the first getApplicationMap() does search exactly once, and the listener fires on every initialise().